Two test files each carry a private copy of the same two helpers: one that lists a folder's entries (sorted, without "." and "..", empty when the folder cannot be opened) and one that reads a symbolic link's text ("<no link>" when there is none). The copies have already drifted in name and in small details of how they are written. I want a single definition that every test uses, so that the file-replacement tests and the record-resumption tests check folder contents and links the same way. Test behaviour and expectations must not change. Small tidy-ups nearby are welcome.

This test file defines an anonymous-namespace `Names(const std::string&)`. It opens the folder with `opendir`, collects every name except "." and "..", sorts them and returns them, or returns an empty list if the folder cannot be opened. Beside it sits a `Names(const CScratchFolder&)` overload that passes `folder.File("")` through, and a `LinkText` that reads up to 4096 bytes with `readlink` and returns "<no link>" on failure. The record-link test file has the same listing logic as a static `Entries` member of its fixture, and its own `LinkText`. That `LinkText` does the same job but builds its return value slightly differently. These copies sit in two places only because each file needed them, and nothing keeps them in step.

The natural home is the shared test-support header that already provides `CScratchFolder` and `WriteWholeFile`. I will put the listing helper and `LinkText` there as inline functions. The listing helper gets a neutral name that neither current copy uses. The header then needs `<algorithm>`, `<dirent.h>` and `<vector>`. In this file `<dirent.h>` is no longer needed, and the record-link file can drop both `<dirent.h>` and `<algorithm>`.

I could make one of the existing names the canonical one. `Names` is too generic for a header included everywhere. `Entries` is a fixture member, so other tests could not reach it. A new free function avoids both problems. I will keep the local `Names(const CScratchFolder&)` overload as a one-line wrapper, because many assertions here pass the scratch folder object directly and rewriting all of them adds nothing. The call sites that pass a plain path (`shared`, `elsewhere`, `folder`, `scratch.File("small")`) will call the shared function instead. In the other file, `FilesNamedAfter` and the dangling-link and chain checks switch from `Entries` to the shared function.

The local `LinkText` definitions have to be deleted, not just left unused. With the header's inline `LinkText` visible, an anonymous-namespace function of the same signature would make every unqualified call ambiguous. The same goes for a local string-taking `Names` if it ever took the shared name. Behaviour has to match exactly: the sort order, the exclusion of "." and "..", the empty result for an unopenable folder, the 4096-byte buffer and the "<no link>" text. I will copy the body rather than rewrite it. The version that wraps "<no link>" in `std::string` is the one to keep, because it makes the ternary's type plain.

While I am in this file, `MakeFolder` and `MakeLink` pass `owner == 0 ? 0 : owner` as the group to `chown` and `lchown`. That expression always equals `owner`, so I will pass `owner` directly. I will also break the over-long `refused` line in the pipe death test. In the platform source, `OpenRegular` and `PlatformReplaceFileWhole` each have a long call line. I will split each one by first naming the flag set or the existing-status pointer in a local. This is formatting only and does not change behaviour.

No new test is called for, since nothing observable changes. What pins the work down is that the existing suites build cleanly without ambiguity and still pass unchanged. That covers the sticky-shared-folder link test expecting `{"record"}` and `{"target"}` or empty, the owner/group death test, the no-room case listing `{"filler", "record"}`, and the resume-record-link cases that check an empty folder or `{"hop"}`. Those assertions exercise both shared helpers across both files, so they are the right check.